Copying a file pulls every byte through a 64 KiB user-space buffer with read and write. Large copies are therefore slower than needed and cannot use kernel-side or file-system-side copying such as reflinks. Copies should use in-kernel copying where it works, and still succeed where it doesn't.

Today copyBytes opens both files and loops read into a 65536-byte stack buffer, then writes the buffer out. It retries on EINTR and stops on zero or an error. Every byte crosses into user space. I want to call copy_file_range first, in chunks of 1<<30 bytes, so the kernel or the file system can copy or clone the data directly. A return above zero means keep going, zero means end of file, and EINTR means retry. Any other failure goes into error.

The edge case is a kernel or file system that refuses. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF and EPERM can all mean "not supported here". I only fall back to the read/write loop if nothing has been copied yet. After a partial copy, the file offsets have moved, so switching methods is riskier and I treat it as a real error. The existing loop becomes the fallback and is guarded by !kernelCopy && error == 0. The header for copy_file_range probably needs checking. Tests should cover a normal copy, an empty file, a file larger than the buffer, and byte-identical output when the fallback path runs.